When the button editor cannot read the page set's button script, or cannot hold what the page actually reads from it, it silently keeps the old tables. Save then fails only with a vague "保存できませんでした..." message, and can even write tables that never came from the file. Instead, the editor should show empty tables and say why, naming the file. Save should refuse with that same reason and never overwrite the file with data that does not stand for it.

Today loadFrom returns early when ReadAll fails, and it shows a box only when the encoding is neither UTF-8 nor Shift_JIS. Otherwise the tables stay as they were. SavePB_Action checks Exists and then, on a read or write failure, shows the fixed kSaveFailed text. So a folder whose script is unreadable, not a regular file, or shaped in a way the parser cannot represent still lets the user press Save over it. I plan to have loadFrom return a refusal message, empty when the load succeeded, and to clear the tables whenever it refuses. A pageSetFile flag lets it also mention what would stop a save of the page set's own file. I will keep that message in m_loadRefusal so Save can show it and stop before touching the file.

Read and write failures should come from FileIO's CannotRead and CannotWrite, which carry the reason. The save guard changes from Exists to a plain null check, because the refusal now covers a missing or special file. BtnData's reading becomes a struct with a refusal, so the Reserved fault goes away. The tests should pin down that a non-regular plkpadbtn.js gives the same "読み込めませんでした（通常のファイルではありません）" message on open and on save. They should also check that a write-protected file gives the CannotWrite text and stays byte-for-byte unchanged.